The round-trip benchmark for the PC Card adapter under KORALNDS runs with the firmware simulator, the air simulator and the host all keeping their logs. A host that runs for days keeps counts only, so the timings include bookkeeping that the real case does not pay for. The WEP cipher benchmark is also too optimistic: encryption and decryption share one schedule cache, which a driver and an access point never do. Timings should reflect the real setup. The heap-growth benchmark should still run with every log on at its default size, and should say so.

The `Station` fixture builds one adapter on the bus, wires the firmware's interrupt to the host, brings up an access point, initializes the adapter through the host and waits two seconds for association. Its constructor takes only `wep`. The simulators and the host therefore keep whatever logging they default to, and both `BM_RoundTrip` and `BM_HeapAfterRoundTrips` get the same setup. In the round-trip timing, every frame probably also pays for log entries in the firmware simulator, the air simulator and the host's per-adapter report ring. That cost says nothing about the driver's own path.

I'll give `Station` a second argument, `logs`, and make both call sites pass it explicitly rather than use a default. Each benchmark then states which world it measures. When `logs` is false, I set the firmware's and the air's log capacity to zero before anything is attached. That way nothing gets recorded in those two logs during bring-up either. The host's report capacity can only be set once the adapter has an id, so it goes right after `id_` is taken from a successful `initialize_adapter`. It comes before the packet filter is set and before association runs. If initialization fails, the constructor returns early and there is no id to configure, which is fine because `ready()` will report the failure anyway. I still need to confirm that `set_log_capacity` on the firmware and air simulators and `set_report_capacity` on the host exist with these meanings. I also need to confirm that a capacity of zero means "counts only" and does not disable counting or assert. If any of them is missing, it has to be added alongside this work.

`BM_RoundTrip` passes false, because it is meant to time a long-running host. `BM_HeapAfterRoundTrips` passes true and says so in its comment. The heap benchmark compares heap in use after N trips against the first thousand. With full-size rings, that comparison shows whether the rings plateau once full instead of growing. Turning logs off there would hide exactly the growth this benchmark exists to catch.

`BM_WepCipherRoundTrip` has a separate flaw. A single `Rc4ScheduleCache` serves both `wep_encrypt` and `wep_decrypt`. After the sender computes the RC4 schedule for a fresh IV, the receiver probably finds it already cached and skips the key schedule, which is a large share of the work for short frames. A real driver and access point each compute the schedule for every new IV. So I'll split the cache into `sender` and `receiver`. The IV still increments per pass, and the key slots and the copy into `work` stay as they are. The comment should say why there are two caches, so nobody merges them back to save a line.

I considered a cleaner way to keep the cipher benchmark honest, such as clearing the cache each iteration. That would be wrong in the other direction. If a real end does reuse something across frames, clearing would charge the benchmark for work a real end never does. Two independent caches model the two ends directly.

There is nothing to test in the usual sense, since these are benchmarks. The things worth checking are these: with logs off, the round trip still comes up (`ready()` holds) and no rings fill; the heap benchmark's figures are unchanged in meaning; and the 64-byte WEP cipher timing rises noticeably now that each end schedules its own key.